The fuzz replay test runs a target's seed program through std::system, building a shell command by wrapping the program path and the temporary folder in single quotes. That only works where a POSIX shell parses the line, so the replay test cannot run on Windows. A quote in a path would also break it. The test takes the target's name, seed program and kept-inputs folder from preprocessor macros, so its source has to be rebuilt for every target. The replay test should run on every platform and be compiled once for all fuzz targets.

Today SeedCorpus concatenates KESTRA_FUZZ_SEEDS_PROGRAM and the temp dir into a quoted string and hands it to std::system. KESTRA_FUZZ_SEEDS_PROGRAM, KESTRA_FUZZ_NAME and KESTRA_FUZZ_REGRESSIONS are compile-time macros, and KESTRA_FUZZ_NAME is even glued onto string literals. So the file has to be recompiled for each target, and the shell quoting only holds on POSIX. The project already has platform::process with Start and Wait. It takes an argv vector, so nothing has to be quoted. Its Windows side is gaining proper output and error handle setup and an environment block, so it is the natural replacement for std::system.

I'll declare three extern const char arrays in kestra::fuzz: kReplayName, kReplaySeedsProgram and kReplayRegressions. Each replay program defines them in a tiny source of its own. The build then has to generate or provide that source per target and link it with the shared replay object instead of passing the defines. That build wiring still needs a look. Because the name is now a runtime array, the skip messages must stream it with << rather than rely on literal concatenation.

For the launch I set options.hidden to false. The seed program's complaints should reach the test output, not be swallowed into NUL or a file. A failure to start should fail the assertion with the program path. Wait with -1 waits without limit. A missing exit code maps to -1 and therefore fails, so the failure message should name the program and folder. An empty seed-program string still skips. The test should pin down that a real seed program writes files which then replay. It should also pin down that an empty folder of kept inputs skips with the target's name.